The UpdateCheck, Download and Upload test fixtures each repeat the same setup: they start the server test, create a Workstation and define a Flag helper that reads an entry's stored flag. This duplication should live in one shared fixture. Then the copies cannot drift apart, and new server-plus-workstation tests start from one place.

Right now UpdateCheck derives from test::ServerTest. Its SetUp calls ServerTest::SetUp and returns early on a fatal failure. Otherwise it builds a Workstation from config.app. It also defines Flag, which reads the "selecao" column through Stored and returns "<null>" when the value is null, and it holds a unique_ptr<Workstation> ws. Download repeats all of this and adds a Bytes helper. Upload repeats the same SetUp core before doing its own folder setup and Start.

I am moving SetUp, Flag and ws into a WorkstationTest class in the Workstation support header. That header now needs to include TestServer.h. With that in place, UpdateCheck becomes an empty subclass. I prefer a base fixture over a free helper function because the tests already reach ws and Flag as fixture members, so the test bodies stay untouched. The HasFatalFailure early return has to stay in the base.

Upload overrides SetUp and now calls WorkstationTest::SetUp, then keeps its own check before the folder setup. Download's Bytes is not in the base as it stands, so I need to check whether Download's tests still call it before dropping it there. The existing tests should pass unchanged.